A line such as "3 EL - davon abteilen" begins with '-' but has its own amount and unit. Nutrient calculation drops it as a note glued to the line above, and so do the editor, page output and scaling, while export already treats it as an ingredient. Every part should agree on what counts as a description line, so such ingredients are counted and shown.

In RecipeCalc, BuildCalcLines treats any line whose text starts with '-' as a description of the line before. It appends the text to that line's note, or drops it when no line comes first. StoreNutrientSums clears blsCode and sets grams to 0 for the same lines. So an ingredient like "3 EL - davon abteilen" never reaches the sums. The exporter already has IsDescriptionLine, which also requires an empty amount and an empty unit. I am moving that function into a shared recipedb header and calling it here and at the other sites: the page writer, the scaling step, the merging skip, the ingredient pane, the block finding and list text in the editor, and the two-column item layout. I am not adding another local amount and unit check, because that would drift again.

In StoreNutrientSums, the heading test on '*' and the k counter keep using the first character. Only the '-' test changes. A test should check that a '-' line with an amount or unit gets its own calc line and a nutrient value. A bare "-note" should still attach to the line before it, and before any line it should still be dropped.